The input and conversion code writes straight to the console and reads the console's keyboard and signal state. It prints through the console's text helpers, asks whether the console output is captured, counts interrupt requests, holds and releases interrupts, and draws progress-bar ticks itself. Because of this, none of it can run without the console program linked in, and a library user cannot see or steer these events. I want the core to report text, progress and stop requests to whoever runs it. The console program should keep its current output, bar and stop behaviour.

Right now the console file does two jobs. It handles the terminal: raw keyboard mode, signal handlers and the escape-sequence reader. It also holds pieces the core calls directly. Those are progress_start, progress_tick and progress_draw_tick, the deferred_ticks pointer, and the StopSignalsBlocked guard built on kInterruptSignals. The input reader and the converter launcher call con_text, con_user, con_err_user, console_captured, interrupt_requests and hold_interrupts/release_interrupts directly. read_band even decides for itself that a small image gets a space per band. So the core depends on this one front end, and the library's only other view is progress_hook.

The fix is to give the core an abstract set of run events and let the console program supply one implementation. The core then calls run_events() and never calls con_* or the interrupt functions. The console's version is ConsoleEvents. It forwards text, line, user_text, character and error_user_text to the existing con_ helpers. terminal_shared is !console_captured(). stop_requests, hold_stops and release_stops map onto the interrupt functions. stop_polled is true when poll_key() returns kKeyEscape. console_events() returns one static instance for the process. I'd rather do this than widen progress_hook into a general callback. A hook covers progress only. Text, the terminal-sharing question and stop control also need a place, and a virtual interface keeps these together with one default per front end.

Progress moves into the same interface. progress_started takes over from progress_start, resets rows_until_mark, fires the hook and draws the empty bar or the small-image dots. progress_row takes over from progress_draw_tick. band_loaded prints the small-image space that read_band used to print. scan_ended prints the "\b " that closes a bar, which puts the small_image checks in one place. deferred_ticks goes away. It was main-thread state that let the threaded entropy stage hold ticks back, and it was never a console matter. Whatever replaces it in the scan code still needs a look, so that the bar still stands where the single-threaded scan would have it, including on failure.

The signal-blocking guard and the list of stop signals move into a base header, base/stop_signals.h, since the input and converter code use them without any console. install_interrupt_handlers then takes its mask and signal list from kStopSignals. The fatal-signal list stays here, because restoring the terminal is console work. The converter's SIGCHLD wait keeps using the guard with its extra signal. It checks stop_requested() before each sigsuspend, so a request that comes in just before the wait is not lost.

Edge cases. The grace loop in stop_converter compares stop_requests() counts, so a second request still cuts the wait short. The converter's output still goes to /dev/null when the terminal is not shared, which now means when the console is captured. In read_stream a stop now throws only when stop_polled confirms an escape. I need to check that signal-driven stops still end the run through that path, as stop_on_escape did before. I also need to make sure every caller of the old progress functions uses the event methods, and that nothing else reads deferred_ticks.

Tests should pin down the following. The console output is unchanged byte for byte for both a normal bar and a small image: the empty bar, the marks every progress_step rows, a space per band and the closing "\b ". progress_hook still gets Start with the band count and Row for every row. A stub event implementation, with no console linked, gets the input file name text and the converter error lines. A signal during a converter run or a FIFO open still ends the run and removes the temporary folder.